The shape-constrained seed growth reports progress too coarsely. On a big volume one seed can take a long time to grow, and the progress bar seems to freeze while it does, as if the tool had hung. Progress should move forward smoothly while each seed grows. It must never go backwards, must stay within each seed's share of the total, and must still finish at exactly 1. The ordinary seed growth and the shape growth should behave the same way here, because callers drive a single progress bar from either one.

Today `t_regionGrowShapeFromSeeds` prepares a `visit` mask for each seed. A voxel is `kOpen` if it is flagged and its colour distance `d2` is under `rr`, and `kClosed` otherwise. The function then hands the mask to `shapeGrow`, which grows wave by wave from `front` until no wave adds anything. `shapeGrow` has no way to report during that loop. As far as I can tell, progress is reported only around whole seeds, so one large seed gives a single jump at the end.

I want `shapeGrow` to report as it goes. The natural measure is the share of the open voxels grown so far, so I count the open voxels while the mask is built. I do that with a `reduction(+ : open)` on the parallel loop that already fills `vis`, which costs no extra pass over the volume. After each wave, `shapeGrow` adds `front.size()` to a running `grown`. It calls the report only when at least a hundredth of `open` has been added since the last call, which limits each seed to about a hundred calls instead of one call per wave. I pass the callback as a template parameter rather than a `std::function`, so the lambda can be inlined. The call happens after a wave, outside any parallel region, so the progress callback runs on one thread.

There are a few edge cases. If `open` is zero, for example when no voxel is flagged, the `open > 0` check skips reporting entirely. The seed is set to `kGrown` before the loop and is counted in the first `front` even when it was not open, so `grown` can exceed `open`. The caller therefore clamps with `std::min(share, 1.0)` and maps the value to `(k + share) / seedCount`. That keeps every value inside the seed's own slot, so the sequence stays monotonic across seeds. Reaching exactly 1.0 at the end still depends on the existing per-seed or final report, and I need to confirm that report is still there.

The test should run both `t_regionGrowFromSeeds` and `t_regionGrowShapeFromSeeds` on a random volume with several seeds. It should collect every progress value and assert four things: there are at least as many reports as seeds, the values never decrease, the first value is at least 0, and the last value equals 1.0 exactly. Checking that the values never decrease is what catches an unclamped share spilling into the next seed's range.